When a converted section carries a water elevation but no water-surface extents, the converter still needs to know where that water surface meets the ground on each side. Users want the water-surface lines the converter writes to end at the real waterline. Today nothing computes that edge from the section's surface line and the water level. The wanted rule is this. Start from the lowest ground between the banks, or from the whole line if no point lies between them. Go outward on each side to the first ground above the water. A section whose lowest ground is not under water counts as dry.

The results path probably reads water elevations, extents and bank stations for each section from the export. Some sections have no extents, and some of the lines written are marked as "given". For the rest I need a function that takes the cut line's plan coordinates, its ground elevations, the stations, the two bank stations and a level. It should fill in a left and a right point, each with x and y, or report that the section is dry. I am keeping it as a free function, computeExtent, declared with the results code. That way it can be tested without a whole conversion.

The rule starts with the lowest ground point whose station lies between the banks. If no vertex falls in that range, because the banks sit inside one segment, I fall back to the lowest point of the whole line. Starting inside the banks matters. Otherwise a deeper pocket beyond a bank would pull the extent away from the main channel. From that point I walk outward on each side. I stop at the first vertex whose ground is above the level and interpolate linearly along that segment. If no such vertex comes before the end, the extent is the end point. If the level is not above the lowest ground, including when it is exactly equal, the section is dry and the function returns false.

The tests should pin these down on a straight line along x with constant y, so the expected stations are easy to work out by hand:
- A symmetric V gives crossings halfway up each side.
- Water exactly at the lowest point gives dry.
- Water over one end gives that end.
- A deeper point outside the banks is ignored, and the deeper point inside them is used.
- Banks with no vertex between them fall back to the whole line.
- A higher level submerges an intermediate hump, so the walk passes over the hump and continues.

The y values should come through unchanged, which shows that the points are interpolated along the line.